The run report names skipped records awkwardly and ungrammatically: a single one reads "1 deleted records", and reasons like "1 years before 1" or "team ids outside 0 to 9999" count ids or years rather than records. Each reason should read correctly for one record and for many.

Today each reason is a single `std::string_view` constant, such as "deleted records" or "years before 1", and the same words serve every count. The phrasing is also off: what is skipped is a record, not a year or an id. Appending an "s" in the reporter will not work, because the plural does not sit at the end ("record with a team id…" against "records with a team id…"). So each constant should carry both forms side by side as a `SkipReason`, keeping the shared wording in this one header. I also rephrase the reasons around the record: "record with a year before 1", "record with a player id outside 1 to 36500", and so on.

The skipped map in the report is keyed by string, and I keep the plural form as the key. The existing test therefore changes only to index with `kDeletedRecords.many`. `SkipReason` has to be a literal type with `string_view` members for these `constexpr` initialisers to compile. Where it is defined, and every place that passes these constants to the reporter, still need a look, so that the reporter picks the singular for a count of 1. A test should pin down "1 deleted record" against "2 deleted records" in the printed report, and the map key.